Cloning a text transformer with scikit-learn's clone after it has transformed data gives a copy that cannot be fitted again on the original input table. The first transform rewrites `column_headers_list` so that it names the newly created columns and drops the deleted ones. clone copies that rewritten list, and a fresh fit on the input table then refuses it. This breaks cross-validation, grid search and similar tools that clone estimators.

The wanted outcome is that a clone starts from the header list the user originally gave. If the user has since set a new list, for example with set_params, the clone should use that new list instead.

Today, inside the transform path, once the new headers are computed the code assigns `self.attr("column_headers_list") = headers`. The given list is overwritten with one that describes the output. scikit-learn's clone reads constructor parameters as they currently stand, so a clone inherits the output-shaped list and fails when fitted on the input table. I can't simply stop mutating the attribute, because other code probably relies on the updated list after transform. That would need a look and is more invasive.

My approach is to keep a record next to the mutation: `_headers_before_transform` holds a tuple of the given list and the list that was made from it. Then I override `__sklearn_clone__`. It delegates to the parent's implementation through `orvane::super` and afterwards replaces `column_headers_list` on the fresh object with a non-safe clone of the given list. It does this only when the record's second element is the very same object currently stored in the attribute. That identity check covers the case where someone assigned a new list through set_params after transforming: the record is then stale, and the clone copies what the attribute holds. The same fallback applies when there is no record at all, either because the transformer was never transformed or because it was stored before the record existed. A missing attribute gives an AttributeError, which I clear. Any other error is re-raised. I also check that the record is a 2-tuple before indexing it, so a malformed record just falls back.

Tests should cover the following. A clone of a transformed instance gets the original headers and can be fitted on the input table. A clone after set_params keeps the newly set list. A clone of an untransformed instance keeps its list unchanged. The clone's list is a copy, not the same object as the given one.